One of the garbage inputs in the P2P service test, the one that starts with zero and high bytes and ends in " garbage", is built with a length that runs past the end of its string literal. That makes the test undefined behaviour. The input should hold exactly the literal's bytes so the test stays well defined.

The test `RequestsThatAreNotForThisServiceGetNoAnswerAndTakeNothing` builds this input as `std::string("\x00\x01\x02\xff\xfe garbage", 15)`. The literal holds five escaped bytes and then the eight characters of " garbage", which is 13 bytes plus the terminating zero. A count of 15 therefore reads one byte past the array. That is undefined behaviour: a sanitizer may flag it, and the request text gets a stray trailing byte whose value is not fixed. The length form of the constructor is still needed, because the leading `\x00` would otherwise cut the string to nothing and the input would stop testing binary junk.

I am setting the count to 13, the exact byte count, so the case keeps its current shape. Counting with `sizeof` minus one, or using a `std::string` literal, would also work. But a plain number matches how this input is already written.

The test should still show that this input gets no answer and consumes no ID from the pool. The service now defers its count refresh, so that should hold unchanged, but the other inputs in the list are worth a quick look for the same length mistake.